When the settings store hits the same problem twice within a minute, such as a settings file found to be invalid JSON and moved aside, only the first occurrence is written. The second is suppressed, so a real event goes unreported. Each such event-driven error line should be written every time it happens.

Today the store's errorLine helper passes its text to ErrorReport::shared().reportText. That call follows the once-a-minute-per-cause rule, so identical text repeated within a minute is dropped. The rule suits callers that report at every sample, like a failing /proc read. The store is different. Its lines mark a change of state: a file moved aside, or writes starting to fail. The store already writes each of those once, so repeats are genuine new events. Throttling them hides a second corrupt file being moved aside.

I could give the store a distinct cause string per call, but that would misuse the rate limiter. Instead I'll add reportEach to ErrorReport. It builds "Error: <text>", takes the mutex and hands the line straight to the sink, with no bookkeeping. errorLine will switch to it. The test should call reportEach twice with the same text, right after throttled lines, and expect both lines to be written.